The include block in this GUI test source is out of order. QMessageBox sits apart after a blank line, and gui/ModalDialogs.h comes before core/app/PatientAsset.h. It should follow the project's sorted-include style so formatting checks stay clean and the headers are easy to scan.

Right now the Qt headers are alphabetical except for QMessageBox. It is split off by an empty line and placed after QTableWidget, right next to fstream. In the project block, gui/ModalDialogs.h is put before core/app/PatientAsset.h, probably because it was dropped in near GuiTestSupport.h when the modal-dialog helpers were first used here. A formatter that sorts includes within each blank-line-separated block would flag or rewrite this. The fix is to move QMessageBox into the Qt group between QMenu and QRadioButton. ModalDialogs.h goes into the gui group after ListBox.h and before the gui/help headers.

Nothing changes in behaviour, because the set of headers stays the same. The sibling file's QuestionBox only gets line wrapping, which points to a formatter pass over the tree. No new test is needed; the existing suite compiling and passing unchanged is what should hold.